A GIF animation today keeps a full canvas the size of its logical screen, so a few bytes claiming a huge screen cost a lot of memory, and the fuzz harness has to skip big canvases to stay fast. The canvas should hold only what frames have actually drawn, with the white around it still handed over as runs. The fuzz target should then check every animation, with no size escape hatch, and check that memory stays bounded by the screen.

The fuzz target reads `animation.canvas()` as a span of `size.width * size.height` pixels. It checks that count and touches every pixel. `LLVMFuzzerTestOneInput` also bails out when the canvas is larger than `kFuzzMaxPixels`, because a dense screen-sized buffer would hit the fuzzer's memory cap. Once the animation holds only the drawn parts, that span no longer exists. `GifAnimation` instead exposes `heldPixels()` and `drawCanvas(RowSink&)`. So the harness has to work through those. Keeping a skip based on some other measure would bring back the blind spot the change is meant to close. Huge claimed screens are exactly the inputs worth fuzzing now.

In `checkCanvas` I compute the screen's pixel count once as a 64-bit value and keep the `kMaxCanvasPixels` bound. I replace the old exact-size check with `heldPixels() <= pixels`, because the held part can never exceed the screen. Instead of touching a span, I draw the canvas into a `CheckingSink`. That sink now has to accept `piecedRows` and validate it: pieces must fit and be in order, run colours must stay in 24 bits, and no row may arrive twice. If `drawCanvas` returns true I call `finish(DecodeStatus::Ok)` so every row is proven delivered. A refused size simply returns false and is not an error. The delay check stays as it is. Unit tests should pin exact held counts for small frames on large screens, and should cover frames far apart on the same rows.